The updater always sends the User-Agent "MorvikaUpdater/<version>", even when it is built under another maker's name such as Kestrel. Servers then see the wrong product in their logs. Every request the updater makes should identify it by the name it was actually built as.

The download code in this file builds its request headers with a hardcoded format string, "User-Agent: MorvikaUpdater/{}" filled with settings::kVersion. The same literal is repeated in the feed fetch and in the range fetcher. A rebranded build therefore still introduces itself as Morvika, and the identity test can catch this because the nginx access log records it. I don't want to patch three copies of the string. Instead I'll add one helper in net/agent.hpp, UserAgentHeader(), which builds the header from the build's own product stem and version, and call it in all three places. This file is probably inside the net namespace, so an unqualified call should work. The feed code sits in another namespace and needs net::UserAgentHeader().

The remaining headers stay as they are: the Range header in the ranged fetch, Cache-Control in the feed, and the offset-dependent headers that follow here. Once nothing here uses the build_settings.hpp include or fmt, they might be removable, but I still need to check for other uses. The test should run a Kestrel build against nginx and check two things in the access log: it contains "KestrelUpdater/" and it never contains "MorvikaUpdater".